The shared value types, such as ImfUuid, EditRate, ContentKind, McaTagSymbol and the colour and codec enums, live under the cpl namespace, yet they are not specific to the CPL. Constraint checks and other modules need them too, so move them into their own types namespace and update every user to match.

This header declares CheckContext::at_descriptor, which takes a cpl::ImfUuid, and effective_edit_rate, which returns std::optional<cpl::EditRate>. Once these value types move to types::, with to_string moving with them, both declarations have to name types::ImfUuid and types::EditRate. Otherwise they stop compiling or drift away from their definitions. Behaviour stays the same. effective_edit_rate still returns the resource's rate and falls back to the CPL's, and at_descriptor still builds the "EssenceDescriptor/" path. I am not leaving aliases behind in cpl, because a single canonical namespace avoids two spellings of the same type. Composite structures such as cpl::Resource, cpl::CompositionPlaylist and cpl::SequenceList stay in cpl, since they really are CPL structures.

Other files need the same change. The implementation file needs matching signatures and types::to_string. The App2E constraints need their frame rate tables and descriptor_location updated, and their include moves to core/types/text.hpp. The test fixtures and the codec and colour enum references also need updating. I will grep for any remaining cpl:: uses of the moved types. The existing tests should pass unchanged, because uuid_text and the descriptor location paths should print the same strings as before.